After an infinite or NaN input, output should recover with the next process call. With the wider kernels, though, it can stay NaN for good depending on the number of active bands. Any such state, wherever the kernel kept it, should be cleared at the end of the call so the engine keeps its recovery promise.

ClearNonFiniteStates only scans slots up to the last whole pair, (activeSlots + 1) / 2 * 2. That rests on the assumption that any slot past that point is an identity slot which never runs. The assumption holds for a kernel that works on slots in pairs. A wider kernel, probably the new Avx512 one, also runs the identity slots behind the active ones. When a NaN reaches such a slot, its state update multiplies zero coefficients by NaN, which gives NaN. That NaN then sits in s0 and s1, which the scan never visits, and it feeds back into the output on every later call.

I could work out the used span for each kernel, but the cascade doesn't know which kernel ran. Instead I'll scan all kMaxSlots. Slots that never ran stay at zero, so clearing them costs a few loads and changes nothing. A test should use an active count whose identity slots the wider kernel runs, such as a count that leaves identity slots past the last whole pair. It should feed a NaN block and then a finite block, and expect finite output from the second call.